Dialog help topics are wired up inconsistently. Some Help() handlers pass bare numbers, and others use file-local constants with names that do not match their dialogs. The goal is for every dialog's help topic to have a clear, findable name, so the help-topic mapping is easy to audit and keep in step with the help file.

In this file, TSystemDescrDlg::Help opens the help system with DescriptionHelpContext, an anonymous-namespace constant set to 116 and defined near the class registrations. Nobody outside the file can see it, and its name drops "System", so it does not match the dialog class. Other dialogs show the same problem in worse forms: TCalcSetDlg passes 47 inline, and TEditPipeLegend passes 96. The fix is to give every help context a descriptive, public name. For this dialog, the constant moves into the header next to TSystemDescrDlg as an inline constexpr SystemDescriptionHelpContext, still 116. That way the header documents the dialog's topic.

I could just rename the local constant, but then the mapping stays scattered across files. The value must not change, or the dialog would open the wrong topic. I will also delete the old local constant so the value is not defined in two places. A test only needs to check that Help() still asks for context 116 under gui::Help::Context.